Several editor and attribute windows look wrong before any handler has run. The number texts under the gauges in the attribute windows, and under the gauge in the editor window that has one, do not start as "0". In the selection-options window, the wide control picture runs past the window edge, while the other three pictures fit. In the terrain editor panel, the tool pictures crowd into the frame's right column, their captions do not sit under the pictures, and the lower controls reach past the bottom. All of these should display cleanly and stay inside their windows.

The gauge value items are built with Maker::Text, which takes its string from the string table via T(text). The calls pass the item id and a table index (21 and 21, 22 and 22, 18 and 22). That means each value item starts with whatever the table holds at that index, not a number. The handlers probably overwrite it later, but until they do, the label is wrong. I'll add a small Maker helper that creates a WINOBJ_TEXT with the fixed string "0". It keeps the id, and passes 1 where Text passed id != 0, so the items stay addressable exactly as before. I'll use it at all four sites: the two branches of MakeAttribWindow and the gauge in the editor window near the end. A helper is better than passing a magic table index that happens to hold "0", because it states the intent directly.

In the selection-options loop, Maker::Picture places each image at its natural size. Image 552 is wider than the others, so it spills out of winSelOpt. Widening the window would disturb the other rows. Instead I'll special-case 552 and call winSelOpt.AddWinobj directly with an explicit 46 by 20 size and a pointer to the local image id. The loop still disables the result through p, and the other three images keep going through m.Picture unchanged. The image variable lives in the loop body, so I need to confirm that AddWinobj copies what it needs from that pointer rather than keeping it.

The terrain panel is the larger job. The pictures sit at 15, 57 and 99 plus dx, which pushes the third column into the frame's right column. I'll tighten the grid to three columns centred at x 24, 62 and 100, with rows at 6 and 50. The 5/6 and 1/2 pairs keep sharing a place each, as the existing comment says. The captions currently get a fixed width of 40, which ignores the real text length, so they drift off their pictures. I'll measure each caption with MeasureFontText in "font_taho2" at size 12, pass that width to SmallText with WINOBJ_CENTRED, and set fontSize to 12 on the result.

One edge case: if measuring fails, width stays 0. I expect a zero-width centred text still draws about its x, but I should check how that flag behaves. Also, SmallText may return null, so I'll set fontSize only when it doesn't.

Everything below the grid moves up and narrows to match. The ticks are spaced by 26, the separators sit at 120 and 162 with a width of 100 + 2 * dx, and the slider is 96 wide. The list starts at 187, and the two buttons are stacked at 392 and 415. The small status texts share a final row at 441 with Ok at 96 + dx, 440, instead of Ok sitting alone further down at 459. The list keeps its 127 by 200 size. In this window, only the pictures, captions, ticks, separators, texts, slider, list, buttons, small texts and Ok are moving; the object ids stay the same, so handlers should be unaffected.

The other pieces being touched alongside this are texture painting for the control table frame middle (583), a background colour, headless tool cleanup, and a per-test folder for the editor tests. None of them needs changes in this file.

A test should pin down four things. The value items (21, 22 and 18) should read "0" right after creation. The 552 picture should be 46 by 20. Every object in winEdTerrain should lie within the window and left of the frame's right column. Each caption's centre should line up with its picture's centre.